The program's run-wide state (the program folder, its path, the system UTC offset and the loaded settings) lives inside the start-up sequence. The main window and its pages reach it only through that object. That state should be held separately and shared with start-up and with the window, so the window works on the program's state directly and not on start-up's internals.

Today main builds a StartupInputs, hands it to app::Startup, and then constructs app::TForm1 from the startup object. Anything the window needs, such as settings().showAtStartup, is read back through startup. That ties the window's view of program state to the start-up class. I'm pulling that state into an app::AppContext that main builds from the folder, the application path and the standard-time offset. Startup fills it in, and TForm1 takes it as a new first parameter. I'm keeping the Startup argument rather than dropping it, because the window probably still uses start-up for other things, and that can be untangled later.

Every TForm1 construction has to gain the context argument. In main that is the local context. In the benchmarks, tests and the page-dump tool, which own a Startup, it is startup->context() or startup.context(), so Startup needs an accessor for its context. Tests should pin down that the window sees the same settings start-up loaded, for example that showAtStartup still decides whether Details1Click runs.